The instrument can only be reached through a local serial device today, so COM n always means a tty node. Some setups put the instrument behind a network serial server, and users want to pick such a port as a COM number like any other. When it drops, they want the same "device gone" handling that an unplugged adapter gets. The port list should show the network address the way it shows stable by-id names. Nothing should break when the port has never been opened, and open-failure reporting should keep working.

Right now TPGComPort holds its device by value as a concrete serialport::SerialDevice. Open loops: it picks FBoundPath, or the path DevicePathForPort gives for the port number, and calls FDevice.open. If that fails, it asks whether to retry and returns false when the user declines. Once open, it configures baud, flow and parity if the settings read back. Everything else talks to that one object: reads, writes, InCount, State, Opened, DeviceGone, Vanished and LastOpenFailure. The type is fixed, so a path that names a network endpoint can never be served. That is the actual limitation.

I am splitting the device into an interface, serial/device.h, with the tty code moved into TtyDevice. A factory, serialport::MakeDevice in device_kind.h, looks at the path and builds the right kind. One obvious alternative is to teach SerialDevice itself to branch on the path, but that mixes file-descriptor code with socket code in one class. Another is to make the device once, in SetPort. That is wrong too, because the path can change between attempts: the bound path is used when set, otherwise whatever COM n maps to now. So I create the device inside the open loop, once per attempt, from the path that attempt uses. The device left from an earlier attempt is destroyed, and its destructor should close it; TtyDevice's does.

The member becomes a pointer, so it can be null until the first Open, and every accessor has to survive that. Close and Flush get a null check. InCount returns 0 and State returns false when there is no device. Opened requires a device that is open. DeviceGone reports true when there is no device, which fits its comment that a closed port counts as gone. Vanished now goes through Opened before asking hungUp, so a port that never opened is not reported as vanished. WriteRaw, ReadRaw and the read loop dereference FDevice directly. They probably bail out earlier through their existing open checks, since WriteRaw already returns false before touching the data, but I still need to confirm each early return really covers the null case. One detail: TtyDevice::inCount is no longer const. That still compiles from the const InCount, because constness does not carry through the pointer.

LastOpenFailure returns a reference, so with no device it needs some object that outlives the call. A function-local static default OpenFailure does the job, and the method moves out of the header. I deliberately keep the device after a failed open instead of resetting it, so the failure it recorded stays readable. The header comment on the member should say that. The describe text for failures moves out of the tty file so that every kind of device can share it.

Elsewhere, the pick dialog should show serialport::ShortName for a network address as well as for a by-id name, and resolve the canonical path for the tooltip only in the by-id case. The class comments need to mention network connections wherever they talk about unplugged devices or closed pseudo-terminals.

Tests should cover a fresh port: Close, Flush, InCount, State, Opened, Vanished and LastOpenFailure must not crash. It should report not open, not vanished, gone, and a failure of kind None. A failed open must leave its failure readable. A second open with a different path must get a device of the matching kind. A network device whose peer hangs up must make DeviceGone and Vanished true, and make a pending read time out instead of waiting again on every later line.